The pack tool accepts [ISections] section names that match files the installer writes itself into its temporary directory next to the unpacked sections, such as the package file or its unpack scratch file. Such a package collides at install time. The packer should refuse these names up front, with a clear message.

Today sectionsRefusal rejects a section name that fails pkfIsSafeName, names listed twice, names that differ only by case, and a section without its directory. Nothing stops a section from being named like a file the installer keeps for itself in its temporary directory. setupUnpackSections builds its scratch path as tempDir plus a hard-coded "$TMP$". So a section with that name, or with the package file's name, would share a path with the installer's own files. I want one shared constant, kUnpackScratchName, that the installer uses for the scratch path and the packer checks against, so the two cannot drift apart.

In the loop, after the safe-name check, I compare each name against kPackageFileName and kUnpackScratchName with lstrcmpiA. It ignores case because the installer finds directories ignoring case. A test should reject both reserved names in any casing and still accept similar names such as "$TMP$x".